The Linux program's event loop can only be called through an SDL-only entry point whose handlers receive no context. The application therefore has to keep its state in globals, and shared code cannot run the loop through the common platform interface. Nothing shows, raises or focuses the window, so without a window manager it never gets the keyboard. If the loop ends any other way than by a close, the window stays alive and a worker thread waiting on a message box is never released. I want one platform entry point that shows and focuses the window, passes a user context to every callback, and always tears the window down when it returns.

Today `plat::sdl::RunEventLoop` takes the window and a `WindowEvents` by reference. It calls `handlers.paint()`, `handlers.keyDown(window, vk)` and `handlers.destroyed()` directly, with no user pointer and no null checks. The window is destroyed only on the close path: `SDL_QUIT`, our close event, `SDL_WINDOWEVENT_CLOSE`, or the close key. When `SDL_WaitEvent` returns 0 the loop just breaks out and the window survives. A thread blocked in a box request then waits forever, because the release of unanswered requests is tied to destroying the window. The loop also assumes someone else has made the window visible and focused it.

I'm moving the function to `plat::RunEventLoop(WindowHandle)`, matching the declaration in platform.h. The handlers come from the window itself through `window->events`, which the creating call (`CreateMainWindow`, or `AdoptWindow` in tests) now records. I prefer that over keeping a separate handlers argument: the window already owns what it reports to, and the shared header then has one simple signature. If `events` is null I fall back to a static empty `WindowEvents`, and every call checks its function pointer first, so a partly filled table is fine. Each callback receives `handlers.user`, which lets the application drop its globals. `keyDown` no longer gets the window, only the user pointer and the virtual key.

Before looping I call `SDL_ShowWindow`, `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`; the last matters because without a window manager nothing else hands over the keyboard. After the loop I call `DestroyNativeWindow` unconditionally. On the close path that makes it a second call, so I need to confirm it is idempotent. It probably is, since the native pointer goes null once the window is destroyed, but I'll check that before relying on it.

Box requests now belong to the owner window rather than to globals. So the repaint, close and box user events should only be acted on by the loop of the window they name. I compare `event.user.windowID` with `window->id` and skip any that don't match. The other window's own loop is presumably the one that sees them, though I should check whether an event pulled out of the queue here can still reach that loop. The skip has to come before any dispatch, and only for these three types, because ordinary SDL events have a different layout.

In the X11 test, `TestWindow` now passes its own `events` to `AdoptWindow`, and the run wraps `PaintAndCompare` in a lambda that ignores the user pointer. Tests should pin down several things. The window is shown when the loop starts. A key reaches `keyDown` with the user pointer. Null handlers don't crash. A box request pending when the loop ends without a close is released unanswered. A user event carrying another window's id is ignored.